The "Várakozás" (please wait) window is created once by the main window. When long work is started from a modal dialog, such as a list opened from the main window, the waiting window appears behind that dialog and stays hidden for the whole job. The user then sees nothing happening. The waiting window should appear above whichever window started the work, every time it is shown.

Right now VarakozasAblak is a plain top-level QWidget with the flags Qt::Window | Qt::WindowTitleHint. Its parent is the main window, so the window manager stacks it relative to the main window only. A modal dialog that is active when the work starts therefore covers it. Adding Qt::WindowStaysOnTopHint helps on some platforms but is only a hint. What window managers reliably honour is the transient parent. The catch is that the transient parent has to be the window that is active at show time, not the fixed QWidget parent, because the same instance is reused from different places. So I override setVisible. When the widget becomes visible, I pick QApplication::activeModalWidget(), fall back to activeWindow() when that is null or is this widget, force native creation with winId(), set windowHandle()->setTransientParent to the starter's top-level window handle, and then call raise() after the base show. Hiding goes straight to the base class. The setVisible override also needs a declaration in the header, marked override.

The test should create the waiting window under a main widget and show it while a modal QDialog is active. It should then assert that the transient parent is the dialog's handle and that the on-top flag is set. After the dialog is hidden and the main window is active again, showing it once more should point the transient parent at the main window.